Frames with BITPIX 64 (64-bit signed integers) or BITPIX -64 (doubles) are refused today. The reader reports "BITPIX error : BITPIX = 64" and the file cannot be opened or processed. These are standard FITS pixel formats, and some capture software writes them. They should read like their 32-bit counterparts. Integers should follow the usual BZERO/BSCALE arithmetic. Doubles should be rounded like -32 floats, with their colour planes scaled the same way. The CLI's info output should report them as 64-bit. Writing a processed 64-bit frame without an explicit output depth should produce a 32-bit integer file.

The reader accepts only BITPIX 8, 16 and 32 and -8, -16 and -32. Anything else fails with the BITPIX error, so a frame with BITPIX 64 or -64 fails. The decoding path works on 32-bit words. I need a way to read 8 bytes big-endian, and I can probably build that from two be32 reads. A double path would mirror decodeFloat: round with toInt32 so NaN, infinities and out-of-range values fail, apply BSCALE and offset for colour planes, then run rules.calc. The integer path would mirror the 32-bit scaled route, treating the raw value as signed 64-bit before rules.scaled. I'm routing both from chooseDecoder before the rawMax/integerShift logic. That logic assumes narrow unsigned ranges and would give nonsense for 64 bits. Going through double costs precision beyond 2^53, but the stored result is int32 anyway, so that loss doesn't matter.

Other code has to follow. The independent expected-read model in the tests should accept 64 and -64 and decode them the same way. Several tests use BITPIX 64 as the example of an unsupported depth, in the reader test, the CLI rejection test and the automatic-run test. They need another invalid value. BITPIX 12 works, and so does -128 with a 16-byte payload. The writer side needs a look. Without --bitpix, a 64-bit frame has to come out as 32-bit, not as some unsupported depth.

The new CLI test pins these down. It checks that info reports "BITPIX 64 FLOAT 0" for an integer frame holding 500, 1000 and -20, and "BITPIX 64 FLOAT 1" for a -64 frame. It checks that process --add 1 with --out writes "BITPIX 32 FLOAT 0". It checks that dump gives "501 1001 0", since the output clamps -19 to 0. The reader test adds a -64 colour frame with BSCALE 1.5 and BZERO 10, read as three planes with bitpix 64.